Today a page on any of the built-in trusted domains may call the local API over HTTPS, whatever the administrator sets. Administrators need a policy that limits callers to their own listed origins, so that the built-in domains are refused unless they appear on that list.

Right now originAllowed accepts any HTTPS origin whose host matches an entry in kTrustedDomains before it looks at the allowed list. The check is unconditional, so the settings cannot switch it off. The settings already have a TrustedDomains value. I will pass that through cors and judgeCaller to originAllowed as a bool and put it in front of the kTrustedDomains test. When it is false, only the allowed list and the loopback rules decide. I keep the parameter defaulted to true in the header so that existing callers keep working. I do not filter kTrustedDomains elsewhere, because the check lives in one place.

refusalHeaders also loads the settings on its own, so it has to pass TrustedDomains as well. Otherwise rejection replies would carry CORS headers for an origin that cors refused. The quick path in wrap uses config::Default() when there is no Origin header. That case never reaches originAllowed, so the default does not matter there. Tests should show that with trustedDomains false a trusted HTTPS domain is refused unless it is listed, and that a listed origin is still accepted.